On a terminal, records written through the console stay buffered until the next read. Progress lines such as "1-th interval was processed..." therefore don't appear while the work runs, only later in a burst. A terminal should show each record as soon as it is written. Non-terminal output can stay buffered.

Today Console::formatted turns the leading carriage-control character into a newline or a '\r' overwrite, emits the body and marks the line open. Nothing reaches the output until the buffer is flushed, and the header documents flushing only before every read. Progress messages that overwrite each other with '+' are meant to be watched live, so buffering them defeats their purpose. The simplest fix is to flush at the end of formatted. I could flush only when the terminal flag is set, but formatted is probably already the terminal path, since it does the carriage-control handling. I'll still check how records are routed when output is not a terminal, so that redirected output keeps its buffering.

The header comment needs to say that output is also flushed after every record on a terminal. The existing test OutputIsFlushedBeforeEveryRead asserts that the output is still empty after record(). That no longer holds for a terminal, so the assertion should apply only when c.terminal is false. A new test should write a blank-led record and check that it appears at once without its control character. It should then write a '+' record and check that the output becomes the first text, then '\r', then the second, with no read in between.